The rule for who the mass payment pays (still employed, IBAN length byte exactly 22) is written out in more than one place with a bare 22. Each copy can drift from the others. We want one shared definition so that every place picks the same employees.

Today the code that builds the payment lines has its own anonymous-namespace IsPayable. The code that indexes payable employees by EGN repeats the same condition inline, with a literal 22. The payment and pay-file input checks each keep a local kIbanLength. If one copy changes, the list and the lookup can disagree about who is payable. I want the rule to live next to EmployeeRecord as an inline IsPayable, built on a shared kIbanLength. That constant probably belongs in checks.h beside a new IsBankIban, so the header includes it. Both call sites then use the shared function.

I deliberately keep the record rule to the length byte and do not call IsValidIban. A checksum check would change which employees get paid. The comparison stays an exact equality, so a corrupt length byte above the capacity still does not count.

Tests should cover HasLeft nonzero, lengths 21, 22 and above the capacity, and that the list and the EGN lookup choose the same employees.